Charts name sound and picture files such as kick.wav or bg.bmp. Many packages ship those files in other formats beside the chart, such as kick.ogg or bg.png. Today those files are not found and the sound or picture is dropped. The lookup should fall back to the same name under the other usual extensions, tried in a fixed order and ignoring letter case.

FindChartFile resolves a chart-written name against the chart's folder. It ignores letter case and trailing blanks and dots, and it returns an empty path when nothing matches. LoadSound calls it with the name exactly as the chart wrote it, so a .wav reference fails when only an .ogg sits beside the chart. I am adding a sibling function in this header rather than widening FindChartFile. Callers then pass their own extension list: the engine has sound and picture lists, and FindChartFile keeps its exact-match meaning.

The name as written wins first. After that I strip the trailing blanks and dots, then cut the stem at the last dot, but only if no folder separator follows that dot. This way "v1.0\tom" keeps its folder intact. A name with no extension gets each extension appended. An empty stem, as in ".wav", finds nothing. Each try goes through FindChartFile, so letter case is ignored in every one. Tests should pin down the order of tries, names with subfolders, names without a dot, names with trailing blanks, and that only the requested extensions are tried.